The tree view tab's change tracker takes the whole window state object, `ContentViewState`, and reaches through it for every piece it watches. Because of that, it depends on everything the window owns, it can't be built in a test without a full window state, and it hides which parts actually drive the tab's updates. The tracker should be given only the parts it listens to: the scan controller, the selection, the commands, the volume choice, the file types, the pane and treemap toggles, the zoom, the view model and the preferences. Which updates it triggers must not change.

Today `TreeViewTabChanges` keeps a `ContentViewState&` and, in `subscribe()`, calls accessors on it: `scanControl()`, `treeSelection()`, `commands()`, `fileTypes()`, `panes()`, `treemapZoom()`, `treemapToggles()` and `viewModel()`, while its constructor calls `preferences()`. It also connects to `ContentViewState::volumesChanged` directly, so the state object itself is one of the signal sources. Each connection maps a signal to a bitmask of parts to touch. The selection handler skips the view that made the selection, comparing against `outlineOrigin_` and `treemapOrigin_`.

The need comes from the window being split into parts. `MainWindow` now gets its controller from `state_->controller()`, exposes the individual parts, and keeps `state()` private with only `MenuBar` as a friend. Widgets like the tree view tab should no longer hold the whole state. `TreeViewTab` is moving to a constructor that takes a `const TreeViewParts&` plus context-menu commands, and it passes that same bundle to `TreeViewTabChanges` and to its model. So the tracker should take `const TreeViewParts&`, store it as `parts_`, and read `parts_.scanControl`, `parts_.treeSelection`, and so on. `settings_` is initialised from `parts.preferences`.

The volumes signal has to move. With no state object to connect to, I connect to `VolumeChoice::volumesChanged` through `parts_.volumeChoice`. That assumes `VolumeChoice` owns the volume list now and emits that signal. That is probably the case, since `MainWindow` already hands `state_->volumeChoice()` to the scan sheets, but I should check its header. Swapping the include from `ContentViewState.hpp` to `VolumeChoice.hpp` follows from this.

I also weighed passing each part as its own constructor argument. That makes a long list that `TreeViewTab`, its model and the tracker would each repeat. A small struct of references that the tab builds once and shares is simpler, and it says plainly what the tab depends on. Storing a reference to the struct means the tracker relies on the `TreeViewParts` object outliving it. Because the tracker is a child of the tab, the tab should keep its own copy, as `parts_`, and pass that copy rather than a temporary. I need to confirm `TreeViewTab` passes its member and not the constructor argument, or that the argument refers to something long-lived. If the struct holds references, copying it is cheap and the referenced objects still belong to the window.

The connection masks have to stay exactly as they are. Effective roots touch every part. First results touch arrangement and types. Volumes touch outline and strip. The color-rank signal touches types and treemap. Zoom touches treemap and strip. Root label touches strip. Root capacities touch treemap. `treesRetiring` still goes to `dropNodesOutside`, and `scanStateChanged` to `takeScanState`. The settings watch still compares `previous()` with `current()` through `partsDiffering`. Other users of `ContentViewState::volumesChanged` may need the same move, and the header declaration of the constructor and member must change to match.

A test should build a `TreeViewParts` from standalone objects, with no window state, and check three things. First, emitting `VolumeChoice::volumesChanged` marks only outline and strip. Second, a selection change whose origin is the outline touches the treemap but not the outline. Third, a settings change touches only the parts that differ. That shows both the narrower dependency and that the update behaviour is unchanged.